Building with GCC 12 at -O3 gives a false -Wrestrict warning in writeFile, where the hidden temporary file name beside the target is built for mkostemp. Warnings break builds that treat them as errors. The build should be warning-free, and the temporary name and write behaviour must stay exactly the same.

writeFile builds the mkostemp template in one expression. It concatenates "." with path.filename().string() and ".XXXXXX", joins that to path.parent_path(), and converts the result to a string. GCC 12 at -O3 inlines the copy from the "." + temporary concatenation and wrongly reports an overlap under -Wrestrict. The code is correct, so what needs to change is the form of the expression, not its meaning. I could silence the warning with a pragma or by changing build flags, but that hides real warnings elsewhere. Building the name in a named std::string through successive appends avoids the pattern that triggers the warning and keeps the intent readable.

I'll put this in a small helper in the anonymous namespace, with a comment explaining why it appends instead of concatenating, so nobody later folds it back into one expression. The resulting template must be the same as today: a dot, the filename, then ".XXXXXX", in the same directory. mkostemp still writes into temp.data(), so temp stays a mutable std::string. A test should pin the template for a path with a directory, and probably for a bare filename whose parent_path is empty. That build should also be checked at -O3 with GCC 12 to confirm the warning is gone.